The launch service is given the path of the update public key, but the file is probably only read later, when a published manifest is checked. A missing, unreadable or malformed key file then goes unnoticed at startup and only looks like "no verifiable build", with launches refused. The key should be read once when the service starts, and the service should refuse to start if that file does not hold a key.

CurrentBuild keeps updateKey_ as a filesystem path beside the manifest path. sequence() probably hands that path to PatchManifest::read, so the key file is opened again each time the manifest is re-read. A bad key then reads the same as a manifest whose signature fails, which is the "no build whose signature verifies" case. The readers are also changing to take a PublicKey value instead of a key file. That is why the publish tool drops its temporary SigningKey::PublicFile and passes updateKey.verifyingKey() or PublicKey::of(sealPublic) instead. Holding a path here no longer fits those readers.

I will make updateKey_ a tarnwick::PublicKey and build it in the constructor with PublicKey::of(loadPublicKey(updateKey)). loadPublicKey is the same reader the publish tool uses for its public key file, so both tools accept the same files, and I expect it to throw on a file that is not a key. That makes startup fail rather than every launch. The path parameter becomes a const reference because it is only read. The fixed-sequence constructor leaves updateKey_ default-constructed, so I still need to check that PublicKey can be default-constructed. Wherever sequence() reads the manifest, it must now pass the key value.

Tests should pin down three things. A missing or malformed key file stops the service at startup. A valid key still verifies a published manifest. Replacing the key file after startup does not change which builds verify.